In the options dialog, the buttons at the bottom of each tab can be partly or fully hidden. The tab widget has a fixed size, but the tabs take whatever height the desktop font gives them. Chinese fonts make the tabs taller, so the page area shrinks and buttons such as 确定, 应用, 修改, 增加, 删除 and 选择 get clipped at the bottom edge. Every button, and the fold checkbox next to them, should always sit fully inside its page whatever font draws the tabs. The lists should take whatever height is left over.

Right now every control on the three pages of OptionsDialog gets a hard-coded setGeometry. The dictionary list is at 6,6 with a size of 390×128, the mode group box is at 6,136, the fold checkbox is at 8,193, and the page buttons sit at y 190 or 184 with a height of 26. Those numbers were picked for one particular tab bar height. The tab widget itself is fixed at 408×246, so each page gets whatever is left below the tab bar. When the tab bar's font is taller, as a Chinese desktop font is, the page gets shorter but the children keep their absolute positions, and the bottom row ends up past the page edge and clipped.

The cause is the absolute positioning inside pages whose height I don't control. I could recompute y offsets from the tab bar's size hint, or enlarge m_pages. But the first approach breaks again whenever the font changes after construction, and the second only moves the threshold. A layout per page fixes it properly: a QVBoxLayout in which the list takes stretch 1 and everything else keeps its natural or fixed height. The bottom row then always ends at the page's bottom margin, and the list absorbs any shortfall. Margins and spacing of 6 match the old gaps roughly.

Each page needs a column, and each bottom row is a set of right-aligned buttons spaced 10 apart, so I'll write two small helpers for these. The helper makeButton no longer takes a QRect. It fixes each button at 80×26 instead, so the layout doesn't stretch buttons to fill the row. The close button lives on the dialog itself, outside the tabs, and isn't affected by the tab bar. It keeps its old spot with a move to 170,261, and I'm leaving the dialog-level geometry alone.

Per page: on the search page, the dictionary list stretches and the mode group box gets a fixed height of 48. The radio buttons inside the group box keep their own geometry, because the box's height no longer changes. The fold checkbox goes at the left of the button row, inserted before the stretch, so it stays on the same line as 确定 and 应用. On the history page, the label, spin box and "条查询词条" label sit in a top row. The first two get fixed sizes so the row looks as it did. The history list stretches, and four buttons go at the bottom. The favourites list stretches above a single 选择 button. The old comment about the dictionary list being tall enough for seven dictionaries no longer holds, since its height is now whatever is left, so I'll trim it to the point about the horizontal scroll bar.

One edge case: at a very tall tab font the list can shrink a lot. That is acceptable, because the list scrolls and the buttons matter more. The keyboard handling depends on no button being default, and makeButton still sets that.

A test should open the dialog and give the tab bar a large pixel font, say 24. It should then show the dialog and, for each page, check that every QPushButton's geometry is contained in the page's rect. It should also assert that each page actually has buttons, so the loop can't pass vacuously. The existing tests find controls by object name, and those names are unchanged, so they should keep passing.